The main window lacks three things. When the current meal is empty and help texts are on, nothing tells a new user how to begin a calculation. The title does not show whether the document has unsaved changes. The results panel's layout toggle has no effect on the window. Wanted: a help memo over the empty meal, a modified marker in the title, and a working simpler layout.

Today TForm1 tracks help texts only through m_hjalptexter, a hash of widget tooltips toggled by visaHjalptexter. The title is a bare QLabel m_rubrik with no link to the document's modified state. I am adding a help label, m_hjalpmemo, parented to the grid's viewport. It is transparent for mouse events so that drops and clicks still reach the grid. I keep the help state in m_hjalptexterPa, which starts true. The memo shows only while that flag holds and the current meal has no entry. So visaHjalpmemo must run when help is toggled, after skapa fills the model, and probably whenever the meal changes or a food is added. That last part still needs wiring and a check.

For the title I am routing text through sattRubrik, with a public visaAndrad that follows the modified flag. sattEnkelLayout connects to the panel's enkelLayout signal. The simpler layout hides the DABAS company list, so I keep m_foretagVisas to restore it when the full layout comes back. I am exposing the width constants HELDAG_BREDD and FORSTA_KNAPP_BREDD publicly, probably for layout tests. Tests should pin down that the memo hides once a food is entered and again when help goes off.